Breakpoints in the algorithm debugger outlive the blocks they were set on. If I delete a block, or a loop with blocks inside it, its breakpoint stays in the session. A block created later can then land at the same memory address and inherit a stop it never had. Breakpoints should disappear with their blocks, while the breakpoints of blocks that remain stay as they are. Separately, a run that moves one step per slice pays per-step overhead for the recording setup each time. The host needs a way to advance several steps per slice that stops exactly where single steps would.

Right now TAlgBreakpoints keys its marks by TAlgBlock pointer, and TAlgDebugSession never learns when the algorithm's content changes. Once a block is freed, its entry sits in FPoints and in the filter until someone clears them. Because a later block can reuse the freed block's address, that stale entry can fire on an unrelated block. There is already RemoveUnless taking a predicate. I add RemoveAbsent(const TAlgorithm&), which walks the tree from GetRoot through GetBlockCount/GetBlocks, gathers the blocks still present, and keeps only those. It returns early when there are no breakpoints, so most edits pay nothing. The session subscribes to FAlg with a TNotifyAdapter in its constructor and unsubscribes in its destructor. This depends on the algorithm outliving the session, and I state that in a comment. Calling RemoveAbsent on every content notification is simpler than tracking individual deletions, and it catches whole subtrees, such as the blocks inside a deleted loop, without any extra work.

For throughput, I make Advance(int64_t MaxSteps) the real implementation and have Advance() call it with 1. The TRecorder costs about as much as a step, so I split DoStep into an outer part that installs the recorder and calls a new StepRecorded. Advance then installs one recorder for all its steps. Inside the loop, each iteration keeps the old semantics: after a pause, the block it stopped at passes once; otherwise the filter and ShouldStop are checked; FOriginsValid and FChangedValid are reset; a failed step returns Failed; reaching Done returns Done. Budget means all the steps ran.

Tests should cover two things. First, deleting a loop removes both its own breakpoints, conditional ones included, and leaves a breakpoint on a block outside it, while an edit that deletes nothing keeps everything. Second, advancing several steps at a time ends on the same breakpoint and in the same final state as single steps, and asks for input only once. The editor form probably still needs a look so that it drives its slices through the new overload.